The trend window can freeze when the value or reading axis jumps across many orders of magnitude, for example a 0.1234 mOhm log followed by a 100–106 mOhm one in the same window. For a moment the axis is asked to lay out millions of ticks. That must not happen.

Two statistics readouts also need fixing. Standard deviation and sigma should never read like "8.69788e-05 mOhm". Cp, Cpk, Pp and Ppk should say why there is no figure when their limits are set but sigma is 0.

The SPC snapshot should also mark and count the moving ranges that exceed the MR chart's UCL.

Today `updateAxes` calls `m_yAxis->setRange(a.lo, a.hi)` and only then `applyNiceTicks`. `setXRange` does the same for the index axis with a bare `setRange(x0, x1)`. With dynamic ticks, the axis lays out ticks after every change of range or interval. So if a 0.0002-wide range with a 0.00005 step is widened to 0–120 before the step grows, there is an intermediate state of span over old step. That is millions of ticks, and Qt Charts walks through them one by one. Going the other way has the mirror problem if the step shrinks before the range does.

I want one helper that both axes use and that orders the two changes. It sets `TicksDynamic` and anchors at 0, then compares the new step with the current `tickInterval()`. A coarser step is applied before the range, and a finer one after it. That way no state in between has more ticks than the old or the new configuration. The same ordering works in both directions, so I don't need a temporary tick mode or a second code path. The helper returns early unless hi is greater than lo, step is positive, and both ends are finite. This keeps a degenerate or NaN range from ever reaching Qt. `applyNiceTicks` still runs afterwards, and I need to check that it agrees with the interval just set and doesn't reintroduce the bad ordering.

The steps are chosen to match each axis's layout. The y axis uses `trend::niceStep(a.hi - a.lo, 6)`, the same target count `niceAxis` uses. The reading-index axis uses `niceStep(x1 - x0, 8)` clamped to at least 1.0, so it never ticks at fractional readings. The time-axis branch keeps its own whole-step logic and is not touched.

For the statistics block, std dev and sigma within go through `formatSpread`. It keeps the block's unit unless that unit would need an exponent, and then switches to a prefix of its own. The capability labels go through `capabilityText`, which gets the sigma each index uses and whether the limits it needs are set. Cp and Pp need both limits. Cpk and Ppk need only one (`limits.isSet()`). Cp and Cpk use `sigmaWithin`; Pp and Ppk use `stdDev`. This is what lets the label say "none: sigma 0" instead of a bare "-". After this, `plain` has no callers and goes away.

In `snapshot()`, `mrAbove` is sized to the values and zero-filled. When `mrUcl` exists, each i from 1 is marked if the absolute difference from the previous value is strictly greater than the UCL, and `mrAboveCount` is bumped. Index 0 can never be marked because it ends no range. Without a UCL everything stays zero. The other new snapshot fields, such as `resolution` and `tooCoarse`, are probably filled in elsewhere, and I should confirm that.

Tests should watch the axis's `rangeChanged` and `tickIntervalChanged` signals. After each signal they record the largest span over interval the axis reached. Across jumps of many decades each way, that peak must stay within the larger of the two endpoint tick counts. The final min, max and interval must equal the requested values exactly. A window-level test should load a tiny log, then a wide one with thousands of rows, and back, in reading mode. Capability text needs cases for no limits, one limit and sigma 0. `mrAbove` needs a case with one jump just above the UCL and one exactly at it.